When the program crashes or closes unexpectedly during play, the scenario text can be recovered but the game in progress is lost. A saved game keeps only the commands, not the game clock. The game in progress should be kept beside the recovered text, with every command and the clock ticks around it, so that a restored game resumes where it was and with its clock intact.

The recovery header today handles only text. Each recovery file has the scenario path and its text, and there are functions to read, list and remove them. Play history now records each command together with the ticks that came before it. That lets undo, redo and the play tree rebuild a game, and a crash-restored game can use the same data. I'll add a PlayRecovery holding the PlayStep list plus pendingTicks, which are the ticks since the last command. The clock-driven behaviour replays correctly only if those trailing ticks are stored too. I won't reuse the .sav format, because it keeps commands only and no ticks.

The format is a magic header line, then "TICKS<TAB>COMMAND" per step, then a final "TICKS" line, each ending in CR LF. A command containing CR or LF would break the line structure, so those bytes are dropped when writing, and the comment documents that. Parsing rejects a missing final CR LF (a truncated write), a wrong header, step lines without a tab, and tick fields that are empty, non-digit or longer than 9 digits, which keeps them within uint32. The write goes through the existing atomic replaceFile after creating the folder. Tests should check the round trip, the stripping of CR/LF, and rejection of a truncated file and of oversized ticks.